On Windows, pinging a host always starts the ping.exe program, even when the system's own ICMP echo helper could do the job directly. I want the app to use that helper when it is available and to fall back to ping.exe when it is not. Whichever route is used, the reply must look the same as ping.exe's output, so that nothing reading the ping output has to change.

Right now make_ping hands back a WindowsPing, which runs ping.exe. A test already checks that an option-like host such as "-t" fails without ever running that program. I'm adding an IcmpSweep and an IcmpPing built on an IcmpEcho wrapper around IcmpSendEcho2. make_ping becomes a chooser: it returns the ICMP method when echo->available(), and otherwise calls a new make_ping_program, which keeps returning WindowsPing. The existing test is about ping.exe argument handling, so it has to call make_ping_program directly. Otherwise, on a machine where ICMP is available, it would quietly exercise the ICMP method, and it would no longer test what its name says.

To match ping.exe, the sweep echoes only the first resolved address. It returns exit code 1 when the list is empty or there is no reply. The wait is the smaller of the time limit and ECHO_REPLY_WAIT_MS. The reply line is built by echo_reply_line. It prints "time<1ms" when the time is 0 and "time=Nms" otherwise, ends the line with CRLF, and fills in IcmpEcho::PAYLOAD_BYTES. The new data-driven test fixes both forms of the time text, including the 32-byte payload and the line ending, for a fixed address.